When a rewrite of the preferences file gets cut short because the process is killed, the hidden temporary file it was writing stays next to the preferences file for good. Every such kill leaves another one behind, and nothing ever cleans them up. On start-up, the application should remove the temporary files that belong to writers which no longer run. It must leave alone the preferences file itself, anything that only looks similar, anything that is not a regular file, and the temporary files of processes that are still running, since another instance may be mid-write.

Right now `createTempBeside` names each temporary file from the parent folder, a dot, the target's file name, ".tmp-", the writer's pid, a dash, and then a counter and a random tail. It opens the file with O_EXCL. A normal rewrite renames it over the target, but a kill partway through leaves it sitting there. Because the pid is in the name, I can tell whose leftover each file is. I'll pull the prefix into a `tempPrefix` helper so the creator and the cleaner cannot drift apart.

The cleanup, `removeLeftoverTempFiles`, resolves the final target and walks its parent folder with a non-throwing directory_iterator. If the folder doesn't exist it just returns 0. For each entry it parses the writer pid with `from_chars` and keeps the file unless the name matches strictly: it must start with the prefix, have a positive number, and have a '-' right after that number. That means a bare prefix, a non-numeric id, a pid with no tail, another file's prefix and an unhidden look-alike all stay. A file whose writer still runs also stays. I count a writer as running when kill(pid, 0) succeeds or fails with EPERM, because EPERM means the process exists but belongs to someone else. The alternative would be deleting by age, but that could remove a live writer's file, and the pid is already in the name. Pid reuse can keep a dead writer's file until a later start, and that's harmless; I'll note it in a comment. Only regular files get unlinked, so a directory with a matching name survives. The function returns how many files it removed.

The start-up code needs to call this. `startUp` should run it after the instance has been claimed and the settings base is known, passing `app.settingsFilePath()`. The header needs a declaration explaining what stays and what goes.

A test should build a dead pid by forking and reaping a child. It should then check that exactly one leftover goes, and that the malformed names, another file's temporaries, the test process's own live temporary, a matching directory and the preferences file with its bytes all remain. It should also check that a missing folder yields 0.